When a player leaves a game with Esc and then quits the program from the menu without resuming, the recording of that game is not properly finished. The program's shutdown should close such a game as an unfinished replay that keeps the frame count and lives reached. That replay should play back faithfully to the point where the player stopped.

Today a recording is finalised when a game ends normally. The case of leaving with Esc is different: Game_Frame returns FrameOutcome::left and Game_Loop_Leave runs, but the recorder probably stays open, because the player might still resume. If the program then ends in the menu, nothing closes that recording with a proper footer, so it is lost or malformed. The fix belongs in End_Game_Recording, which the shutdown path calls. When Recorder_Game_Open is still true there, it should write a footer marked ReplayEndEnum::unfinished, with the frames played and the current lives, so that Recorder_Game_Complete becomes true. I would not close the recording at Esc time. Leaving is resumable, and closing early would break a later resume.

The test holds KEY_LCONTROL for 399 frames, which should leave the player alive with 3 lives, and then presses Esc on frame 400. It checks that the recorder is still open after leaving and complete after End_Game_Recording. The footer, read back through the file, must say unfinished, 400 frames and 3 lives. Play_Back must match the recording under Replay_Matches. GAME_STARTED must be true afterwards, which means an unfinished replay stops at its last frame and does not expect a game-over.